The set-counter command gives scripts nothing machine-readable. It only prints a human note once the counter is written. Scripts driving the CLI want an option to get JSON with the port, the counter as read beforehand, and the new counter that was written. Without it they have to parse the localized text.

Right now CounterJob::deviceRead connects DeviceLink::counterWritten to a lambda that throws away the digits and passes only the echoed flag to onCounterWritten. So by the time the write is confirmed, the job no longer knows which digits actually went to the device. I want to report exactly what the link wrote, not recompute it from the entry. So I pass the QByteArray through, widen onCounterWritten's signature in the header to match, and build the JSON only after the echo check succeeds. A failed write still ends with ExitWrongAnswer and prints no JSON. The old counter comes from lastReading().counterDigits, and the note and ExitDone stay as they are.

The command table has to list the JSON option for set-counter, along with its usage and help text in both languages. Flash gets the same treatment. A test should run set-counter with --json and check that newCounter equals the digits sent in the RX frame.